Conversion needs to work from scripts and on headless machines that have no display. Today every launch of the program goes through Qt's windowed startup. Running it as "tarvi convert …" should do the conversion, print results and errors to the terminal, exit with a meaningful status, and never touch the display.

Right now main copies argv into raw, parses it with tarvi::parseCommandLine, and answers a few requests in answeredWithoutWindow before the rest of the windowed startup runs. That rest includes the QIcon-related setup, which probably needs a display. A conversion subcommand that goes through that path would either fail or hang on a headless box. Adding convert as one more case in answeredWithoutWindow is tempting. But that only happens after parseCommandLine, and the parser would have to learn every conversion option. So I check first for a leading "convert" token and hand the remaining arguments to a separate runConvertCommand that owns its own parsing.

That function takes std::cout and std::cerr as parameters so tests can pass string streams. The tests should cover: the exit status for good and bad arguments, output going to the right stream, and an empty argument list after "convert". The check only looks at the first token, so "convert" in any other position keeps its existing meaning. The new source file has to be added to the build.